When the user presses the connection button while the link is busy, the worker is stopped and the serial port is closed. A frame the worker has already handed over can still be waiting in the event queue, though. When it is delivered later it is written anyway, and that can silently reopen the port the user just closed. A stopped link should stay quiet: the port stays closed and nothing reaches the controller. The worker tests should also lose their copy-pasted log setup.

The worker hands each frame to the comm side through a queued event and then waits for the reply. If StopLink and the port Close come in between, the queued event still runs afterwards. The write path apparently does not check whether the link that produced the frame is still running. It writes anyway, and that probably reopens the port as a side effect. The fix belongs on the delivery side: a frame from a worker that has since been stopped has to be dropped when it arrives. It must not be written and must not cause an open. Checking at the moment of queueing would not help, because the stop happens after the frame is queued.

To reproduce the race without timing luck, I give TestClock a zero real wait and hook onTimedOut. The hook marks the point where the worker has handed its frame over and entered its wait. I mute the simulator so no reply arrives. The test thread spins on QThread::msleep, which runs no events, so the frame stays in the queue. Then I call StopLink and comm.Close, and pump events with a WaitFor that never succeeds for 200 ms. The test should then assert three things: comm.Enabled() is false, the simulator saw no requests, and it is still plugged.

The fixture here, like in the frame, protocol and list-transfer tests, repeats the same SetUp and TearDown: enable DiagLog, drain pending lines, disable it afterwards. I move that into a shared LogCaptureTest and alias WorkerTest to it, so all these suites capture the log the same way.